When the wallpaper is set on an X root window, a client that waits for _XROOTPMAP_ID or ESETROOT_PMAP_ID to change and then reads the root window can still see the old picture. Desktop drawers and tests rely on that property as the signal that the new wallpaper is in place. Once the property names the new pixmap, the root should already show it.

Today SetRootWindowWallpaper first writes _XROOTPMAP_ID and then ESETROOT_PMAP_ID. Only after that does it set XCB_CW_BACK_PIXMAP on the root and call xcb_clear_area. A listener gets the PropertyNotify as soon as the first property changes. If it reads the root right then, it can get the previous background, because our attribute change and clear have not been processed yet. The fix is to change the background and clear the area first, and write the two properties after. The server carries out one connection's requests in order, so when the property event fires, the repaint has already happened. I will put a comment there so nobody moves them back.

Everything else keeps its place. The previous pixmap is still read from both properties before anything is touched, and it is still killed only at the end, since the window keeps its background even when the pixmap goes. If the background change fails we return before touching the properties. That seems better than advertising a pixmap the root does not show. A test should wait for _XROOTPMAP_ID to change and then read back root pixels, expecting the new image rather than the old one.